When one of the fuzz harness checks fails today, the target just aborts. libFuzzer records a crash, and replaying the saved input shows only that the process died. Nothing says which check failed, in which harness, or at which line. Several harnesses make many checks in a row, such as the archive-open harness with its chain of ReadHeader return-code checks, so every failure means rerunning under a debugger to find the one that fired. A failing check should report its file, line and condition text before it aborts. It should still count as a crash for libFuzzer and for the replay test.

Right now every harness pulls in fuzz_input::Check with a using-declaration, or calls it fully qualified. It is an inline function taking a bool that calls std::abort when the bool is false. By the time Check runs, the condition has already become a plain bool. The function cannot know its source text, the caller's file or the caller's line, and it prints nothing. In this harness the open path checks CanYouHandleThisFile, OpenArchive's handle and ResultCode, the handle's spacing from ArchiveHandle, and then a sequence of ReadHeader results. The name checks in CheckName add more. Any of these aborts identically.

Only the preprocessor can capture that information, through __FILE__, __LINE__ and the stringised condition. So the check has to become a macro. I'll add ZERB_FUZZ_CHECK to the shared fuzz_input header, built on a _MSG variant that takes an extra C-string message. Both expand to a conditional that calls a [[noreturn]] fuzz_input::CheckFailed. That function writes "file:line: check failed: condition" to stderr, adding ": message" only when the message is not empty. It flushes stderr and then aborts. Aborting is kept on purpose, because libFuzzer and the replay test already treat an abort as a crash. The flush matters because stderr output must reach the log before the process dies. The macro prefix keeps it from clashing with other projects' macros.

I could keep the function and add std::source_location, but that still loses the condition text. A macro is the only way to get both. The macro expands to a void expression, so it works as a single statement after an if without braces, which the mem-pack harness relies on. The condition is evaluated exactly once and parenthesised. That matters here, because several checks call ReadHeader inside the condition and the call must not run twice. Conditions containing commas could in principle confuse a macro, but every comma here sits inside a call's parentheses, so each condition passes through as one argument.

Every harness that currently uses Check has to switch: this one, the mem-pack harness, the test-op harness, the Abc round-trip harness, and the unpack-bound harnesses for Abc, Ppmz, Bzip2 and Zzip plus one more. The using-declarations go away, and the old Check function should be removed rather than kept, so that no unlabelled abort survives. Some calls become long enough that the formatter will wrap them.

To test this, take an input known to trip a check and confirm that stderr shows the harness file, the line and the condition text, and that the run still ends as a crash. Also confirm that a passing corpus runs cleanly and prints nothing.